The outside-change watch only knows two fixed data file names, so it can disagree with the store about which files actually hold the tables. If the store works with other or differently named files, changes made outside the program to those files go unnoticed, and the user can overwrite someone else's edits without being asked. It also reads the names as Latin-1, which garbles non-ASCII names on most systems. The watch should follow exactly the files the store uses, under their real on-disk names.

Right now TOutsideChangeWatch hard-codes StaffelFileName and SpieltageFileName in two places. Watch() adds the current folder plus each of those files that exists, and Check() calls CheckFile on each. CheckFile asks store_.ChangedOnDisk and then DiskState, which calls ::stat on a const char*. The names are turned into QStrings with fromLatin1, and the file uses QFileInfo without including it, so it probably compiles only through some other header.

The store already decides which files it loads and saves. A second list in the watch can drift away from that. So I'll let the store report its data file names as std::string, through a DataFileNames() call, and loop over them in both Watch() and Check(). CheckFile and DiskState then take const std::string&, both here and in the header, and stat uses c_str(). For the QString I'll use QFile::decodeName, because it matches how the file system encodes names, and fromLatin1 does not. I also need to include QFileInfo directly. I keep the fixed-name constants out of this class instead of passing in a name list from outside, because that would just move the duplication somewhere else.

The edge cases stay as they are. A missing file is not watched, but the folder is, so a file that shows up later or comes back after a rename is still caught on the next Watch(). Paths are still added only when the watcher doesn't already have them. A test should check two things. First, that a change outside the program is reported for every file the store names and only those. Second, that this still works when a file name has non-ASCII characters.